Generating the classic FAQ page builds the whole page in memory and then writes it out. With a large FAQ database, the page can run to many times its usual size, and holding all of it at once wastes memory or fails outright. The classic page should go into its file as it is produced, without ever being held whole. The file should still be replaced all at once or not at all: if generation fails partway, for example on a character the code page lacks, the old page must stay exactly as it was.

Today generatePage calls composeChosenPage, which for the classic page runs composePage. That first measures the page, then fills a QByteArray of exactly that size through ByteWriter. saveFile then writes that array through a QSaveFile. The single-pass sizing avoids regrowth, but it still needs one allocation as large as the whole page. The write side can already be split: QSaveFile takes many writes and only replaces the target on commit. I plan to add saveFileInPieces, which takes a producer that receives a PieceWriter. saveFile then becomes a one-piece caller of it. If produce throws before commit, the QSaveFile is destroyed uncommitted and the old file stays.

On the composing side, PageComposer already writes through a writer object, so I can give it a PieceBuffer. This is a fixed 64 KiB array that hands full chunks to the PieceWriter and offers the same put, put-with-length and putLatin1 calls as ByteWriter. writePageInPieces runs the composer into that buffer and flushes at the end. The modern page stays built whole and is passed on as one piece, since it is smaller. I need to check that PageComposer can take either writer type, probably as a template parameter, and that no code path relies on the measuring pass for the streamed version.

A test should build a page from several hundred records. The composed page must be larger than four buffers, so that many flushes happen and chunk edges fall inside multi-byte or Latin-1 runs. The test then checks that the file equals composePage's output byte for byte. Next it adds a CJK character to the last record, so the failure comes late, after many pieces are written. It checks that the run reports Fehler, that the old file is unchanged, and that no temporary file is left in the folder.